When a yt-dlp format that no ranked quality code picked fails to download, the error names it differently from how it is shown and stored. It appears in the quality list by its id and note, for example "[hd - 720p]". The error message should name the format the same way, so users can tell which one failed.

Today TDownloadRun::DownloadWhat builds the failure prefix from AttemptCode(ranking_, attempt_) unless the download is direct, in which case it uses "file". A format that came from yt-dlp's own list at attempt 0 was not chosen by any ranked code. For that format the code name does not match the label the user sees in the qualities. My fix is to use formatLabel_ when fromYtDlp_ is set and attempt_ is 0. Direct downloads keep "file", and retries beyond the first attempt keep the ranked code. I'm not renaming AttemptCode itself, because other ranked attempts still need it. I need to check that formatLabel_ is set to the same "[id - note]" text that is pushed to the qualities.

The test extends the existing format-label case in the yt-dlp run tests. After the successful run, the server returns a 404 for all other requests. The view is cleared and the download runs again. The test then expects a log line of exactly "Download error: [hd - 720p] " followed by the URL of /v/hd and ": HTTP 404". This pins down both the label and the URL that follows it.